Text files can silently lose data today. A read that fails partway through looks the same as reaching the end of the file. A write or seek that fails leaves nothing behind for later code to check. Closing a file reports nothing at all. A program can therefore treat a truncated read, or a half-written output file, as complete. The wanted behaviour is that any failure during reading, writing, seeking or closing is remembered until the file is closed, and that closing reports whether everything succeeded. A writer then only has to check one place.

Right now TextFile has no memory of failure. FillBuffer takes whatever count File::Read returns, so a read error becomes a zero count, and ReadLine treats that as the end of the file. WriteRaw returns false for a failed write, but the next call simply tries again and may succeed. That leaves a gap in the middle of the output that nobody notices. Seek hands back the inner result and keeps nothing. Close returns void and never asks the underlying file whether its final flush worked. The root problem sits in the File interface: Read cannot tell an error apart from the end.

So I am changing File::Read to return a bool and report the byte count through a `got` out-parameter, and I am giving File a Close that returns bool. A sticky `failed_` flag in TextFile sits on top of that. Once it is set, WriteRaw and ReadLine refuse to do any more work. FillBuffer throws away whatever came before the error rather than handing out a partial buffer. TextFile::Close combines the flag, whether a file was open at all, and the inner Close, then clears `failed_` for the next Open. I considered just making every caller check every return value, as the code already allows, but a writer with many Write calls would have to thread checks through all of them. A single verdict at Close is simpler to use and hard to forget.

Other code has to follow. Every File implementation and every wrapper needs the new Read signature and a Close. In this test file that means CountingFile, which now forwards Close. The helpers that read whole files in the other tests must also stop treating the count as the loop condition. Callers of TextFile::Close that ignore its result probably need a look. Calling Close without an open file should return false, since nothing was completed.

The test uses a FaultyPlatform that fails chosen operations on matching paths. For writing, the second Write fails, Failed() turns true, a third Write is refused, and Close returns false. The file on disk should then hold only "one\r\ntw", which shows the line-ending conversion and that the fault struck partway through the second write. For reading, a single 5000-character line forces more than one Read. The first ReadLine still succeeds, the loop then stops on the injected error, Failed() is true, and Close is false. For a fault that only happens at close, a successful Write still ends in a false Close. The test also checks the record of which faults actually fired, so that none of these outcomes happens by accident.